The display gives the lunar date only in its English form and says nothing in its native texts about the solar term, even when the user has chosen Chinese, Japanese, Vietnamese or Korean. People in those countries expect the lunar date as their own calendars print it, and the term's name on the day it falls. The display should give both in the chosen language. The term appears only on its day. English stays the default, and the other rows and the year's element-animal name stay as they are whatever language is picked.

Today ComputeDisplay fills the rows of DisplayTexts and elementAnimalOfYear from the reckoner and the options, probably all in English. The language the window or command line holds never reaches it, so there is nowhere for a native lunar date or a localized term name to go. The name helpers already exist: NativeLunarDate, NativeLunarDateOfDay and names::SolarTerm. What is missing is a language on DisplayOptions, defaulting to English, and two new texts, nativeDate and solarTerm, that ComputeDisplay fills from it.

I add two separate fields rather than rewriting the existing rows in the chosen language. The rows, and their tooltips, carry codes and English wording that listings and logs depend on. So a Korean choice must leave every row value and elementAnimalOfYear exactly as English gives them. solarTerm is set only when the instant's day at the reference meridian is the day a term falls on, and is empty otherwise. That matches the existing test that shows the term code only on a term's first day.

The tests must pin down real dates at noon at the country's meridian, which is JdnOfCeDate minus longitude/360. Using noon keeps day boundaries out of it. Several cases matter. New Year's Day 2024 gives 甲辰年正月初一. 28 January 2025 is the 29th of the last month, which checks the day numeral 廿九 and simplified 腊. 4 February 2024 in traditional script gives 臘 and the term 立春. 5 March 2024 in Japan gives 啓蟄 and the 旧暦 form. 21 December 2024 in Vietnam is the longest text and gives Đông chí. The same day in English gives "Winter solstice". Default options must give "Ji-mao year, month 11, day 25" at JD 2451545.0.

Beyond the display, the listings' term lines should take the inputs' language and give the native term name instead of the Chinese-plus-English pair. The CLI chinese command gets a --lang option. A layout check also has to confirm that the long Vietnamese date and the term fit the labels without moving the window.